The run report does not say which test parameters the run actually used. When the parameters file has a value of the wrong type, the run still goes ahead, and the user cannot tell from the report what it ran with. They have to compare by hand against what the window shows for the same file. The report should list every test parameter under the same name the parameters store uses: the text values as they are, and the on/off settings as 1 or 0. It should also use one fixed order, so it can be checked directly against the window and the file.

Today `SetParameterByName` is the only bridge between stored value names and the fields of `TestParameterValues`. It keeps two function-local static tables. One maps the text names (NameVR512BSample, PhoneSample, Phone) to string members. The other maps the ten flag names (IDContact through CBNoTone) to bool members. The function walks them to assign a value, and returns "неизвестный параметр " plus the name when nothing matches. Nothing goes the other way, from a filled `TestParameterValues` to named values, so a report writer has no way to emit the parameters under their store names.

I could write a second list of names and members for the reverse direction, but two lists would drift the first time a parameter is added. Instead I'll lift both tables out of the function into an anonymous namespace in this file, together with the `Text` and `Flag` member-pointer aliases. Then the setter and the new enumerator share one source. The tables can become constexpr, since string literals and pointers to data members are constant expressions. That also removes the function-local static initialisation. The setter's behaviour stays the same because it still loops over the same entries.

The new function takes a const `TestParameterValues` and returns a vector of name and string pairs. Texts come first, then flags, each in table order, which the comment pins as the order the store keeps them. Text members are copied as they are, so an empty value stays empty. Flags become "1" or "0". I should check that this spelling is what `SetParameterByName` accepts for flags, so the output can be fed straight back. Its flag branch needs a look before I rely on that. The header needs the declaration, and `<vector>` and `<utility>` probably need including. The CLI report writer then has to put these pairs under a "parameters" object.

Tests should pin down several things. Every one of the thirteen names appears exactly once, in table order. Flags render as "1" and "0". Feeding each pair back through `SetParameterByName` reproduces equal values. At the CLI level, a file with a wrong-typed PhoneSample still runs, reports the type error, and writes a report whose parameters match what the window shows for that file. The file itself must stay untouched.